In the stock-feed cut-off test, each cut point restores only the stock counts before running the feed. The record of earlier feeds kept next to the stock now survives from one point to the next, so later points no longer start from a clean state. Every cut point should start as a first feed, so its outcome depends only on that point. The header comment should say this.

Today restore() puts the stock back with a single statement. For DRAV it sets EST1 to 100 and ESTMEDIO to 50 on PRODUTO, and otherwise it sets EST_F to 100 on PRODUTOS. It does nothing to TRAVUNO_ALIMENTACAO, the table where the feed records which counts it has fed. Without clearing that table, a terminal committed at an earlier cut point stays marked as fed. The next point's run would then behave as a re-feed, and the checks on the box text and the clean-feed stock would depend on the order the points run in. The header comment also still says that nothing marks a count as fed, which is no longer true.

I'll have restore() send both statements in one testdb::exec call, the stock reset and a delete from TRAVUNO_ALIMENTACAO. The crash test's restore, which gathers its updates in a list, gets the same delete, so the two suites stay alike. I'll rewrite both header comments to say that every point starts from the pre-feed stock and feed record, so every run is a first feed. The test should pin down that a run that committed nothing, when run again, leaves the stock exactly as one clean feed does, whatever point ran before it.